The cart-line delete test checks the confirmation dialog against its own copy of the Korean prompt "위 장바구니 품목을 삭제하시겠습니까?". If the shipped wording changes, the test fails or drifts. The test should check the exact text the ordering code actually shows the user.

The fixture's check for the delete confirmation takes the last entry in m_boxes.Shown. It expects the caption "삭제확인" and expects the text to contain the deleted item. It also expects the text to contain the literal "위 장바구니 품목을 삭제하시겠습니까?", typed into the test. That sentence probably also lives in the ordering code that builds the question. Two copies of the same user-facing string can drift apart, and then the test fails for wording reasons, not behaviour.

I want the test to read the prompt from the same place the product does. So I include ordering/CartDeleteQuestions.h and search the text for kCartLineDeleteWords. That header and constant are new, so the ordering code that raises the question still has to be changed to use it. I leave the caption check and the cart-size check as they are. The test should still confirm that the shown text contains both the deleted item and the shared prompt.